Network destinations don't survive path cleanup. When a destination such as \\server\share\Demo\\demo.exe has its doubled backslashes collapsed, the opening pair is reduced too, so the path stops naming a network location. Installing into a deep folder that doesn't exist yet also needs every missing parent created in order, including on network shares and root-relative paths. Paths shown in message boxes can be tens of thousands of characters long and make the box unreadable, so they should be shortened around the middle. The path text helpers also belong with the engine rather than the install code.

Right now CollapseBackslashes scans left to right and turns each pair of backslashes into one, then carries on after the backslash that remains. That rule is what fixes "[DP]\file" when DP already ends in a backslash. Applied to a UNC path, though, the two leading backslashes of \\server\share are just another pair and become one. The result is a root-relative local path rather than a network one. The cause is that the scan has no notion of where a path starts.

The fix I want is narrow. The two backslashes that open a network path are kept, and everything after them collapses exactly as before. So \\server\share\Demo\\demo.exe keeps its prefix and only the inner doubling goes. I keep the existing three-becomes-two behaviour inside a path, as a\\\b shows, because changing it would alter how destinations already resolve. The odd edge is a path that opens with three backslashes. The first two are the network opening and the third has no partner left, so all three stay and the text comes back unchanged. I'd rather leave that text alone than guess what was meant, and the test should pin it so the choice is deliberate.

Creating a destination folder needs its parent levels in order, outermost first. I'm adding a function that lists them. Each level stops short of a trailing backslash, and the root itself (C:\, \\server\share\, or a bare \) is never listed, since it can't be created. Empty segments from doubled backslashes are passed over rather than turned into a level of their own, but the text of the later levels keeps the doubling. So D:\New\\Demo yields D:\New and then D:\New\\Demo. A directory that is only a root, like C:\ or \\server\share\, yields nothing. For a share, the server and share names both belong to the root, so the first level is the folder under the share.

For messages I'm adding ShortenedForDisplay with a keep of 120 by default. A path longer than 2 * keep + 3 characters becomes its first keep characters, then "...", then its last keep characters. A path of exactly that length is left as is, because cutting it would save nothing. Paths stay whole in the strings themselves, as the header already promises. Only the display copy is cut, so nothing handed to the platform changes.

The header moves from install to engine, alongside the engine's other text handling, and gains includes for cstddef and vector. Every file that includes it has to switch to the engine path. I still need to check the build for any other includer and for where the source file is listed. The header comment on CollapseBackslashes also needs a sentence about the network opening. Whether the folder-creation code and the message code actually call the new functions yet still needs a look in those files.

I'm narrowing this test file to the three behaviours. The collapse table covers a local doubling, three backslashes in a row, a UNC path with an inner doubling, and the three-backslash opening. The levels table covers a trailing backslash, an inner doubling, bare drive and share roots, a share with folders, and a root-relative path. The display test builds a head and a tail of exactly 120 characters around 40000 filler characters and expects head, "...", tail. A second case at exactly 2 * 120 + 3 characters must come back unchanged, which pins the boundary as strictly greater than.